`tza info` and `tza history` print only a table meant for people. Labels follow the interface language, and values are formatted for reading: flags in hex with words after them, and the tail as spaced bytes. Scripts that want these facts have to scrape text that changes with the language. Both commands should accept `--json` and print the same facts as plain JSON with fixed keys. The command help should follow the interface language like the other commands. A user name or mail carried in a container's history should not be able to garble the terminal table.

Today `info` reads the container through the session. It then prints each fact with a local `Line` helper, which pads the translated label to a value column of 22 terminal cells. It measures width with a file-local `DisplayWidth` that counts code points from 0x1100 up as two cells. It returns early in two cases: when no key set is loaded, and when the own key is not addressed. `history` prints the validity term and then tab-separated rows. The rows pass `row.userName` and `row.mail` straight to `printf`. Both subcommands are registered with hard-coded English help and use `CLI::ExistingFile` directly.

The missing piece is a stable form for machines. The text form is built from `t[slot::...]` strings, so its shape depends on the language. Some values, such as the flags, are also split across a hex number and translated words. I add a JSON flag through the context, as `ctx.AddJsonFlag`. Each command branches on it after the data is in hand. The shared `JsonString` and `JsonObject` helpers do the quoting, so names with quotes or control characters come out escaped rather than hand-built. For `info` the JSON keeps raw values: `flags` as a number, the three flag bits as booleans, and the tail as one unspaced hex string. A consumer should not have to parse "0x.." or spaced bytes.

The three ownership cases need care in JSON. I fold `!keySet` into `info.own = ContainerInfo::Own::NoKeySet` before branching, so both outputs read one value instead of two. `addressed` becomes `null` when no key set is loaded, `false` when the own key is not addressed, and `true` when it is found. Only the found case adds the record fields: the record index, stored name, version, encryption time, limit seconds, the from-first-decryption bit, the decryption count and the expired bit. Keys that are present or absent tell a script as much as the text lines do. I set `status = kExitOk` before the branch, so the JSON path's early return leaves the same status as the text path.

The text path changes shape but should read the same. Rather than print as it goes, it collects label/value pairs and hands them to a shared `PrintLabelled(rows, 22)`. The width logic moves out of this file so other commands can align the same way. The early returns become an if/else chain that ends in that one print call. A small `Hex` helper replaces the two separate `snprintf` buffers for the flags and the record version. For history, the user name and mail come from other people's containers, so the text rows pass them through `Printable`. The JSON form relies on escaping instead.

Registration moves to `ctx.AddCommand(app, "info")` and `ctx.AddCommand(app, "history")`. The FILE help moves to `ctx.help("info.FILE")`, and both commands share that key. The existence check moves to `ctx.ExistingFile()`, so validation messages can be translated too. The other command files are being moved to the same pattern. The help table probably needs entries for both command names and for `info.FILE`, and that still needs a look.

Tests should pin down the info JSON in three states. With no key set, `addressed` is null and no `ownRecord` appears. With an unaddressed key it is false. With a found record, all the record fields are present. The `flags` value and the tail string should match the container. The history JSON should give `"records": []` and `"users": []` when empty, and should escape a user name that contains a quote. The text output should keep its 22-cell alignment with a wide-character label. A control character in a history name should not reach the terminal raw.